Reading an image's pixels back from its drawing surface goes through a readPixels call that copies the whole surface into a fresh buffer every time. Reading back should return the surface's own pixels directly, without that extra copy, and stay correct when CanvasKit's memory grows.

Today the image read-back in this file looks up the surface entry, builds an RGBA_8888, unpremultiplied, sRGB info object, and calls entry.canvas.readPixels, wrapping the result in a Uint8ClampedArray. The surface code is changing so that each surface is a raster-direct surface over a Malloc'd block of CanvasKit memory, opaque RGBA_8888, and the graphics object gets a pixels(entry) helper that returns that memory as a typed array. With that in place, the readPixels call is just a redundant copy. I can hand the pixels helper's array to Uint8ClampedArray instead. The helper is used rather than caching a view because a growth of CanvasKit's memory leaves an old view empty, so it is made anew each call.

The empty-result path for a missing entry stays as is. Alpha is opaque now rather than unpremultiplied, so bytes should match what readPixels gave for opaque content. A test should draw onto a surface, resize it, and check the read-back pixels still match the drawing.